When a script removes a movie clip that has onUnload handlers, the clip is erased from its parent's display list at once, so its unload handlers never get a chance to run against a clip that still exists. Depths are stored as unsigned 16-bit values shifted by 16384, which gives scripts a narrow range and leaves no room below the file's depths. Removing a clip should run its unload handlers, keep the clip present below all other depths until the parent's next tick, and only then drop it. Depths should use a full signed range.

Today the timeline's display list is keyed by uint16_t depth, and each script helper converts its own way. createEmptyMovieClip, attachMovie and CloneSprite each add 16384 to a script depth and cast to uint16_t. getDepth subtracts it back. RemoveSprite calls Objects().erase on the parent directly. That direct erase is the core problem. The clip's Timeline is destroyed on the spot, so the script engine has nothing left to run unload handlers against. The unsigned key also leaves no range in which a removed clip could be parked apart from the live ones.

My plan is to widen depths to int32_t throughout the header. That covers the constructor's depth parameter, depth_, Depth(), AttachSprite and SwapDepths, and the clip list Advance builds. The negative range below the file's depths then becomes the parking area. I'll add a Remove(depth) on Timeline so callers stop reaching into Objects(). Remove asks a new virtual on TimelineEvents, Unloading(clip), whether the clip has unload handlers, and the engine queues them. I'm giving that virtual a default body that returns false so other implementers keep compiling. If the answer is true, DeferRemoval moves the node to -depth - 1. It erases whatever already sits there, marks the object Unloading, and updates the clip's own depth_ so getDepth reports the moved depth. At the start of its next Advance, the parent calls DropUnloaded, which removes every object marked Unloading.

I considered keeping uint16_t and reserving a band near zero. That would keep the offset arithmetic spread across the builtins and still cap script depths. A signed key makes the mapping between script and list depth a single shared conversion. The builtins then call shared helpers for this: ListDepth, ScriptDepth, NextHighestDepth, CreateClip and DuplicateClip. The old per-file DepthOffset constant goes away.

Edge cases need care. DeferRemoval must refuse objects already at a negative depth or already unloading, so a second remove does not move them twice. It must also refuse non-clips, and it needs limits_.Events to be set before it can ask anything. The file's own frames remove objects too. Because of that I'm giving DeferRemoval the list and iterator rather than only a depth, so the frame execution path can use the same rule. Whether Place and the remove tags call it from the frame path still needs a look in the source file. Advance currently calls QueueActions and then ExecuteFrame. I'm folding those into an EnterFrame, and GotoFrame uses it for the target frame only. ExecuteFrame gains a first offset, probably so EnterFrame can split work around queued actions. The Unnamed counter in Limits and NameIfUnnamed look like they give placed objects "instanceN" names, which I should confirm is wanted alongside this.

Tests should pin down a few behaviours. Removing a clip with an onUnload handler runs the handler once. During that tick the clip sits at the mirrored negative depth and reports it through getDepth. The next parent tick frees it. A clip without handlers is erased immediately. A second removeMovieClip on an unloading clip erases it at once. Script depths outside the old 16-bit window round-trip through getDepth.